`quillon-cli checksum` should work properly on Windows as well as on POSIX. Today the command passes each file name straight through as a narrow string and prints with the C stdio calls. On Windows that likely fails to open files whose names are not ASCII, and it garbles such names in the output. The result lines must keep their exact form, `<32 hex digits>  <FILE>`, in argument order. A file that fails is still named on stderr with its cause, and the exit statuses stay the same. Behaviour on Linux must not change.

Right now `RunChecksum` hands `job.Compute` a `std::string` made from the argument. A good result goes out through `printf("%s  %.*s\n", ...)`. A failure flushes stdout by hand, then uses `fprintf` to stderr, and the help text goes through `fputs`. That is fine where a narrow string is a UTF-8 path and the terminal takes raw bytes. On Windows it breaks: a narrow path means the ANSI code page, and bytes written to the console are not read as UTF-8. The rest of the CLI is moving to the helpers in `cli/console.h`. `main` now builds its arguments with `ProgramArguments`, the fetch command writes through `Write` and builds its path with `ArgumentPath`, and `UsageError` also uses `Write`. So checksum should do the same rather than keep its own `#ifdef` branches.

The plan is this. Pass `ArgumentPath(file)` to `Compute`, so the UTF-8 argument becomes a real filesystem path on either platform. I still need to check that `Compute` accepts what `ArgumentPath` returns. Send the help text, the result line and the error line through `Write`. Each line is built as one whole string, so it goes out in a single call. The digest becomes `std::string(sum.data(), 32)`, which keeps the 32 hex digits the help text promises without depending on a trailing NUL.

I am dropping the explicit `fflush(stdout)` before the error line. The fetch command's row printing drops its flushes the same way, so I expect `Write` to handle ordering between stdout and stderr. That needs confirming in `console.h`. Tests should cover a file with a non-ASCII name: it must succeed, and its name must appear byte-for-byte in the `<hex>  <FILE>` line. They should also check that a mix of good and bad files keeps argument order and gives exit 1, and that `--help` prints unchanged.